The camera class says in a comment that every method must run with the SDK lock held, but nothing enforces that. A new call path that forgets the lock still compiles, and the race only shows up at run time. I want the compiler to check this rule for the camera's SDK-touching methods, the same way the rest of the camera side is checked.

The camera's live-view start and stop also take the host's request id and send the "ok" reply themselves. That mixes host messaging into camera code. Reporting success or failure should be the camera's job, and replying should be the caller's.

Right now the CCamera header relies on prose for its locking rule. It says every method runs under g_sdkMutex, on either the I/O thread inside the dispatcher or the main thread inside the idle pump, and that CCamera takes no lock of its own. None of the declarations carry anything a tool can check. startLiveView and stopLiveView take a std::uint32_t requestId and queue "ok" themselves on success, so the camera layer knows about request ids and the host's reply format. The class comment also names the module's "cameraSettingsChanged" message directly.

The rest of the camera side is moving to an annotated lock, g_sdkLock, declared in camera/sdk_lock.h. The module header and the dispatcher's command handlers are getting LB_REQUIRES(g_sdkLock). If CCamera stays unannotated, it is the gap in the chain. An annotated handler could call an unannotated camera method, and the analysis would never see that the camera method depends on the lock. So I include sdk_lock.h and mark the camera's entry points with LB_REQUIRES(g_sdkLock): makeSettingsTable, updateCameraSetting, capture, startLiveView, stopLiveView, getLiveViewImage, driveFocus and toggleAutoFocus. I also update the comment to the new lock name.

I considered having each method take the lock itself, but that fits the design badly. The dispatcher holds the lock for a whole command, and the idle pump holds it around its work. Locking again inside the camera would deadlock, or it would need a recursive lock, and it would break the atomicity a command gets today. Requiring the caller to hold the lock matches how the code already works. The SDK callbacks (onEvent, onCompletion, onData) arrive inside our own SDK calls, so they already run under the lock. I leave them as they are.

For live view, I change both methods to return bool and drop the request id. startLiveView returns true when the camera took it and m_liveViewOn is set. stopLiveView returns true once live view is off after its up-to-5 attempts, with m_liveViewOn cleared. HandleToggleLiveViewCommand then queues "ok" with its requestId only on true. This mirrors connectCamera, which now returns a status and leaves the reply to the bridge. The edge case to keep is that a failed start, or a stop that is still on after every attempt, sends no reply, the same as before. The class comment should describe the settings report in general terms, because the message name now belongs to the bridge.

Every caller of the camera methods has to hold the lock in a form the analysis can see. For the dispatcher that is handled by its annotated handlers. The idle pump's call to getLiveViewImage on the main thread probably needs a look, to make sure its lock acquisition is a scoped guard the analysis recognises. A build with thread-safety warnings made fatal should fail if a call to any annotated camera method happens without the lock. A behavioural test should check that toggling live view queues exactly one "ok" with the request's id on success, and nothing when the camera refuses to start or does not stop.